Analysing a card reads every recording's file once to find its length and then again to read its track while working out the trips. On large cards this doubles the disk work. The trips should come out the same, with each recording's main file read only once.

Today analyseFolder collects the recordings from the scan, calls measureRecordings to fill in durations, then hands the set to summariseTrips. During summarising, readTripTelemetry opens each main file again to read its track. The viewer's readTrips does the same sequence on its worker thread. So each file is probably opened twice: once for its duration and once for its samples. I want one call that measures and analyses together, so the duration and the track come from a single open. Both the command line and the viewer should use it, and the viewer keeps its stop token and its progress callback. The command line passes neither.

The report must not change. card.unmeasured and card.set.duplicates still drive the stderr warnings. A recording whose track can't be read still has a duration and simply adds no samples. If a stop is requested, reading halts and the rest stay unmeasured. A test should build a synthetic card and check that the new path gives the same trips, distances, top speeds and events as measuring and then summarising. The card should include back-to-back recordings, gaps between trips, Event files that overlap an Always recording, a file without a track and a rear-only file.